Extracting a whole folder of entries allocates a fresh copy buffer of up to 1 MiB for every entry written. With thousands of small entries that is needless allocation churn. The copy buffer should be allocated once by the caller and reused across entries, while single-entry extraction keeps working as before.

Today copyEntryData builds its own ByteBlock, sized to min(size, streamChunk), on every call with a positive size and an open file. The loop then reads a full buffer each pass. That only works because the buffer is never larger than the entry. The folder run calls this once per entry, so each call allocates again. I want the caller to own the buffer and pass it in as a std::span<char>. To do that, the chunk size has to become public in the header as copyBufferSize. copyToPath keeps the old sizing rule, using the stored size alone, for the single-path case. FolderRun can probably hold one full-size block for the whole run.

A reused buffer may be larger than what is left of the entry. So each read must ask for min(size - copied, buffer size) through buffer.first(wanted), and the archive-ends-early check becomes got < wanted. Sizes of zero or less still copy nothing and report success, because the loop never starts. The loop also stops on an empty buffer, so callers must pass a non-empty one whenever size is positive.

Tests should pin three things. First, a small entry copied through a large buffer writes exactly its stored size. Second, an entry larger than the buffer spans several reads intact. Third, an archive truncated inside an entry stops early and reports the bytes actually read.